The main window gives the technician no way to see or change which serial device the controller link uses, and no visible explanation when that port fails to open. The FILE menu's OPEN, SAVE, SAVE AS and PRINT entries also do nothing. I want the current port shown next to the status line, editable between transfers, with the last open failure shown underneath. I also want the file commands to work.

Today MainWindow sets the StatusLine directly into a vertical layout. The four file actions are created with no connections, so choosing them does nothing. The serial channel already records openProblem() when open() fails, but the user never sees it. I'll put the status line in a horizontal row (statusRow_) so a port combo box can sit beside it, with a word-wrapped, selectable label (portProblem_) below it for the failure text. Rather than have MainWindow poll the channel, SerialPortChannel gains opened() and openFailed() signals, which the label can follow. attachSerialPort takes the channel plus a function that lists present ports, defaulting to link::PresentPorts, so tests can inject a fixed list. Changing the device goes through setDevice, which should take effect only while the port is closed. Refilling the combo on popup must not change the device in use, so signals are blocked during the refill.

The file commands go into a FileCommands member that calls refreshWindowsAfterOpen after OPEN. The leading space in the print failure message is dropped because it now shows on its own. Tests should check that opening the popup doesn't change the device and that an open failure shows its text in the label.